Every loaded shared file name and folder keeps a separate lower-case copy of its text, only so that paths can be found whatever their case. That doubles the memory for names that differ from their key by case only. Those keys should stop costing a copy, while case-insensitive lookup behaves exactly as before.

Today the constructor keys SharedFileName and SharedFileFolder by their lowercase-name types through AbsoluteFileNameKey. Each key item therefore holds its own lower-case string, and the value index hashes and compares bytes exactly. Most names differ from their key only in ASCII case, and a load keeps the names' text for the store's life. My approach is to have the key type hash and compare while ignoring ASCII case. A loaded name's key can then borrow the name's text instead of holding a copy. The store's KeyBy grows an option for this, and I turn it on for both key types here.

A key can now read as the name itself, in mixed case, so nothing may assume that a key's string is lower case. Callers probably need a look. Only ASCII folds. The UTF-8 bytes of É are not those of é, so a name like "ÉTÉ" must not be found through "été". A key whose text AbsoluteFileNameKey changes beyond ASCII case still keeps its own copy. Tests should check three things. Every name and folder is still found through its lower-case text. Key counts stay the same. Each key leaves the index it entered under its lower-case text when removed.